The test checking that a mistyped URL in open-url starts no tool may pass even when a tool does start. Its fake xdg-open probably cannot run `touch` under the test's PATH, so no marker file ever appears. The test should reliably detect a launch.

The test writes a fake xdg-open script into a temp `bin` directory. The script records that it ran by calling `touch` on a marker path. The test then saves the current PATH and probably points PATH at that temp directory so the dispatcher finds the fake tool. If PATH no longer contains the system directories, the bare `touch` inside the script does not resolve. The script then exits without creating the marker. An "assert the marker does not exist" check would pass whether or not the dispatcher launched anything, so the test guards nothing.

I'm calling touch by absolute path, /usr/bin/touch. The alternative is appending the saved PATH to the test's PATH. That would let a real xdg-open or other system tools leak into the lookup, and I want the lookup to stay tied to the fake tool. An absolute path does assume touch lives in /usr/bin. That holds on common Linux layouts but is worth checking on the CI images. Ideally a companion check, with a well-formed URL, confirms that the marker does get created. That would show this script can actually signal a launch.